The digest tests exercise only whichever SHA-1/SHA-256 path the processor selects. On machines with SHA instructions, the portable code is never checked, and elsewhere the accelerated path is never checked. Both paths need to be verified against the oracle vectors wherever possible.

Right now, a test helper header gives the suites `Hex` and `ReadTable`, and every test runs the digests in whatever mode is active. The accelerated mode appears to be the default. On a CPU with SHA extensions, a bug in the portable SHA-1/SHA-256 code would slip through. On one without them, the accelerated code never runs at all. I want one shared helper that runs a test body twice. It first disables acceleration through `DigestAccel_SetEnabled(false)` and runs the body. Then, only if `DigestAccel_Available()` reports support, it enables acceleration and runs the body again. The body receives a bool so traces can say which path failed.

I put this in the shared header as a template taking a callable, rather than copying the toggle into each test. The digest table test, the openssl comparison and the HMAC oracle test can then all wrap their loops the same way. The helper finishes by calling `DigestAccel_SetEnabled(true)`, which is probably the normal default, so later tests and benchmarks are not left in portable mode. The exact default still needs a check. One caveat remains: a gtest `ASSERT_` inside the body only returns from the lambda. The restore still runs, but the remaining rows for that mode may be skipped. The header also needs to include `crypto/digest_accel.h`.